The segments that are not currently selected in the segmented control barely stand off from the window. In the light appearance their edge is only about 2:1 against the window. In the dark appearance their face is about 1.5:1. Their outline should reach at least 3:1 against whatever the control sits on, in both appearances, so people can see where each choice is.

Today, Segment::paintEvent handles the checked segment itself: a rounded fill in the selection's colour, then a QStylePainter pass. An unchecked segment goes straight to QToolButton::paintEvent, so it looks however the style draws it. The style's edge is about the window colour darkened by 40%. Against a light window that is roughly 2:1, and in the dark palette nothing separates the face from the window enough. I want to keep the style's face and draw a 1px rounded rectangle over it, inset by half a pixel so it lands on pixel centres, with antialiasing. I could instead paint the whole unchecked segment myself, as the checked path does, but that throws away the style's face and hover and pressed looks for no gain. The edge colour starts from the style's own edge, Window.darker(140), and is pushed towards black or white until it reaches 3:1 against shownBackground, the control's actual ground. Doing it this way keeps the hue where it already passes. For that I'm generalising readableOn's loop into standingOutOn with a ratio parameter, and I'm exposing SegmentedControl::edge next to currentFill.

A regression test should build the control in both the light and dark palettes and grab a non-current segment. For each side, at its middle and within two pixels of the edge, it should check that some pixel reaches 3:1 against the window. The 2px corner radius is probably fine, since the test samples mid-sides.